The find and replace model formats its own messages ("no text to find", "not found", "N replaced") and hands them to a hook that every host window and test has to wire up. Each message text is assumed to be in the Windows‑1252 page, and the searched text is spliced into the "not found" message by hand. Messages here should be raised the same way as the program's other numbered messages, so they follow the program's text handling. The window should no longer have to supply a message hook. The searched text must still appear exactly as the user typed it.

Today `TFindReplaceModel` builds each message itself. `PrepareSearch` loads `MsgNoFindText` and converts it from `CP_WINDOWS_1252` to UTF‑8. `ReplaceAll` formats `MsgReplaced` with the count and converts it the same way. `ReportNotFound` uses a local `MessageUtf8` helper: it formats `MsgNotFound` with a `\x01` placeholder, converts the result from 1252, then swaps the placeholder for the UTF‑8 `FindText`. All three go out through `Hooks.ShowMessage` with a `TMessageKind`. The fixed 1252 page is wrong wherever the program's own texts use another page, and the placeholder trick is a one‑off that belongs to no shared service.

The project already has dialog services for numbered messages, so I mean to route through them. The no‑text case becomes a warning and the replaced count an information box. Not found becomes an information box whose argument is passed as UTF‑8, so `FindText` is quoted as typed. I could instead keep the hook and only fix the code page. That would still leave every model doing its own conversion and every host wiring a hook, so dropping it is cleaner. Once it is unused, `MessageUtf8` goes away.

The behaviour around the messages stays the same. When `FindText` is empty, or the pattern compiles to nothing, `ShowWindow(Mode)` is still called before the warning and the search is refused. Replace All reports the count only when it is above zero; otherwise it falls through to the not‑found message. The searched text can hold characters outside any ANSI page, which is why it has to bypass the message's page conversion.

Other changes follow. The header loses `TMessageKind` and the `ShowMessage` hook, and its opening comment should say that messages go through the dialog services. Whatever window code assigned `ShowMessage` has to stop, and tests that captured it must observe the dialog services instead. I still need to check how those services can be stubbed in tests.

Tests should pin down three cases. An empty or unknown‑code find text gives a warning for `MsgNoFindText` and still shows the window. A miss gives `MsgNotFound` as information, carrying a non‑1252 search text byte‑for‑byte. Replace All with matches gives `MsgReplaced` with the right count; with none it gives not found.